The tests use fixed uids and gids (4242, 4343) as "strangers" with no account. On a machine where those numbers belong to a real user or group, the tests can fail or act on a real account. Each stranger id should be one that is actually free on the machine running the tests, and the expected messages should follow it.

Right now this file sets kServico from zvtest::kMemberUid, which is hard-wired to 4242, and kGrupoRaiz to the literal 4343. The set-aside check in AWorkingCopyFolderOfAnotherUserIsSetAsideNotUsed expects the literal text "(usuario 4242)". If a build host has an account or group at either number, chown gives files to a real principal, and the product may print a name instead of "usuario <uid>", so the text match breaks. The shared helper header is gaining a run-time pick of ids that name no user or group, and kMemberUid is becoming one of them. kMemberUid can then no longer be constexpr, so my constants here have to drop constexpr and become plain const.

For the group I'll take free_id(101). That index sits well apart from the low indices used elsewhere, so the group never equals the member uid or the other picked ids, which matters for ownership tests. I'm using the same index as the sibling files so every test agrees on "the root's group". The expected message should be built with zvtest::usuario_texto() so it follows whatever uid was picked, and the test should still check the prefix of the first recorded text and the 0700 mode.